When I click on a thin curve right where a grid line drawn over it crosses it, the curve picker measures the wrong thing. The pixel under the click is a blend of curve and line colours, so the picked style has a colour that belongs to neither, the widest allowed tolerance, and a stroke thinner than a pixel. The pick then fails to follow the curve. Clicking at such a crossing should pick the curve as well as a click anywhere else on it does.

Today CurvePicker::Pick finds a seed pixel by scanning a square of searchPx around the click. It takes the nearest usable pixel whose distance from style.background is at least 0.6 of the strongest one, and it measures the style from there. Nothing stops that seed from landing on a line's band. Where a thin curve passes under a grid line, the nearest strong pixel is a blend of the two. Measuring from it gives a colour that is neither the curve's nor the line's, a tolerance at p_.maxTolerance, and a thickness under 1. These three together are the mark of this failure.

I could always exclude line pixels from the seed search. But that would change every pick near a line, including curves that legitimately sit on or hug one. It could also leave no seed at all. So I keep the current pick as the default, split the body into a private overload taking an offLines flag, and skip pixels where lines.LineAt(x, y) is non-null only in the retry. The public Pick runs the normal pass first. Only if the result has tolerance at or above maxTolerance and thickness below 1 does it retry off the lines. It uses the retry only if that succeeds with tolerance below maxTolerance, and otherwise returns the original. The header needs the overload declared. An end-to-end picture test should click a thin curve exactly at a grid-line crossing and expect a good pick.